Scanning for block signatures in a Narrow8 carrier is slower than it should be on processors that use the SSE2 kernel. A pattern's first sample alone shows up wherever a stream byte is 0x72, and each such spot is checked in full. Separately, after the AVX2 kernel returns, later SSE code (the SSE2 kernel, FAAD2) can run much slower. Both kernels should give exactly the same results as now, but without these slowdowns. Processor feature checks should also come from the project's shared detection instead of this file's own helpers.

Today ScanSse2 loads 16 bytes per step and compares each 16-bit word against kNarrowLead, and against kWideLead when lookForWide is set. Every word that matches is marked and passed to VisitMarked, which does the full check. The problem is in Narrow8 carriers. There the lead word occurs wherever a stream byte is 0x72, so the marked set is dense. Visiting each marked word costs more than the vector compares that found it. The fix is to filter harder in the vector stage.

I plan to add a second load at at + 2, which gives each candidate's second word. I compare it against the pattern's second word, built from signature bytes 2 and 3 the same way the leads are built from bytes 0 and 1. Each pattern's two compares are ANDed before Narrow8 and Wide16 are ORed, and the !lookForWide path returns only the Narrow8 mask. VisitMarked still confirms the whole signature, so this only removes candidates that could never have matched. The results stay the same as long as the second-word constants are exact. The empty asm barrier has to cover both vectors so that the compiler keeps one load per vector and does not fold them into the compares.

The extra load reads two bytes further than before. The last candidate's second word has to stay inside the buffer, and I expect it sits before sample count − 23. I still need to check how `candidates` is derived from the buffer length. The 32-per-iteration loop and the ScanWords tail are not touched, so the tail keeps its current behaviour.

The AVX2 kernel has a different problem. It returns with the upper halves of the ymm registers dirty through the tail call into ScanWords. Any SSE code that runs afterwards then pays a transition penalty. That includes the SSE2 kernel and FAAD2. I will put _mm256_zeroupper on every exit. I am merging the two VisitMarked early returns into one branch so the clear only needs to be written once. The other clear goes before the ScanWords call, because the compiler does not insert it there. I am doing this by hand rather than relying on compiler flags, because the exits are few and the tail call is exactly where the compiler fails to clear.

HasAvx2 and HasSse2 are going away. They called __builtin_cpu_supports on each scan, and HasSse2 had its own __SSE2__ shortcut. Scan will instead read the avx2 and sse2 flags from the shared processor-feature query in stream/cpu_features.h, so all of the project's detection lives in one place. That header and the function behind it are in another file. I need to confirm they report the same answers, including on 32-bit x86 builds where SSE2 cannot be assumed. The kernel selection order and the portable fallback stay as they are.

Tests should pin down several cases. First, every kernel returns the same ScanResult as ScanPortable on data packed with 0x72 bytes, and on data where a lead appears without its second word. Second, there should be matches at the first candidate, at the last candidate, and inside the tail that ScanWords handles. Third, there should be cases where a Narrow8 match comes before a Wide16 match and cases where it comes after. Each case should run with lookForWide both true and false. Functional tests cannot show the zeroupper change; a benchmark that runs SSE code right after an AVX2 scan would show it.